Full-screen switching misbehaves. The toggle key decides its direction from the saved "FullScreen" setting, so when the setting and the actual window disagree, the toggle goes the wrong way. Going back to a window can leave an odd size or position. The saved setting can record something other than what the window ended up as. The game also starts on whatever device was picked by default rather than the driver, device and mode named in the settings. Toggling should follow what the window really is. A window should come back at the frame's size, centred on the screen. The setting should record the true state, and startup should honour the chosen display.

Today PlaceEnvironmentWindow returns the whole screen when full screen. When the window is smaller than MIN_FRAME_WIDTH by MIN_FRAME_HEIGHT, it centres a rectangle of that size inline; otherwise it keeps the window's rectangle. OnInitGameMsg does its own centring with FRAME_WIDTH and FRAME_HEIGHT. OnToggleFullScreen flips g_Settings.m_nFullScreen blindly, and SwitchScreenMode trusts that value. I will pull the centring out into CentredFrameRect so the toggle, the post-init move and PlaceEnvironmentWindow all use one rectangle. That changes OnInitGameMsg from the FRAME_ constants to the MIN_FRAME_ ones. I also add IsFullScreenNow, which compares GetWindowRect with SM_CXSCREEN and SM_CYSCREEN at the origin. The toggle, OnSize and the setting written after a switch can then follow the real window instead of a flag that drifts.

For startup I add SelectDeviceFromSettings, which passes the saved driver, device and mode names to SelectNamedDriver. It is called before Create3DEnvironment and again when InitGame rebuilds the environment. Edge cases: a device that cannot run windowed should make the switch do nothing. A window moved to the origin at exactly screen size counts as full screen, which is intended. Multi-monitor layouts probably need a look, since only primary-screen metrics are compared. Tests should cover CentredFrameRect's arithmetic and PlaceEnvironmentWindow's three branches, which should keep their results.